When a replay is paused, the frame stays on screen darkened, but nothing on it says the replay is paused, so it can look frozen or broken. The paused picture should show a PAUSED label, drawn by the game, so viewers know why nothing moves.

Right now `stay_paused` dims the current frame into a const vector and keeps showing it until P resumes or Space hands control over. The tape platform has no knowledge of fonts or the game's text drawing, so it cannot write PAUSED itself. The game owns that rendering. I'll give `TapePlatform` a callback, `PausedMark`, that receives the picture by reference along with its width and height. The game registers it through `mark_paused`. `stay_paused` then calls it once on the dimmed buffer before entering its loop. That means the picture can no longer be const.

Storing a callback fits the existing `Steer` pattern better than having the platform import game rendering. If no callback is set, the picture stays darkened and unlabelled, exactly as it is now. A test should register a mark that edits some pixels, pause a replay, and check the displayed frame carries that change on top of the dimming. It should also check that with no mark set, pausing still works.